Large downloads are written to their file in 8 MiB blocks. Each block is filled in memory and then copied to the file. A block that size does not stay in the processor's cache between the fill and the copy, so every byte is read back from main memory. That costs more than the system calls the large block saves. The file should be written in much smaller pieces. The existing behaviour must stay as it is: the disk starts writing early, waits stay short, a slow disk slows the transfer rather than filling memory, and large answers still arrive whole.

Today BlockWriter keeps one buffer reserved at kBlockBytes, 8 MiB. add appends into it, and when it is full writeBlock writes it out. After each block, writeBlock does two things. It asks sync_file_range to start write-back of the block it just wrote. Then, if previous_ is non-zero, it waits on the block before it, using WAIT_BEFORE, WRITE and WAIT_AFTER. So one number, 8 MiB, sets two things at once: the size of each write call and the pacing of write-back. That coupling is the problem. The pacing is right at 8 MiB. The copy size is not, because an 8 MiB buffer has left the cache by the time write() copies it into the page cache.

I will split the one constant into two. kWriteBytes, 256 KiB, sizes the buffer and each write. kFlushBytes, 8 MiB, sets how often write-back is started. I considered just shrinking kBlockBytes and keeping the sync per block. I reject that because it would run two sync_file_range calls every 256 KiB. It would also make the wait cover only the previous small block, which has had very little time to reach the disk. That would make the writer stall on the disk far more often.

The bookkeeping moves from a "previous block size" to two offsets. started_ marks where write-back has been started. waited_ marks where it has been waited for. After each write, written_ grows. Once written_ - started_ reaches kFlushBytes, I start write-back on [started_, written_). If started_ > waited_, I wait on [waited_, started_), the part that has had a whole part's time to go out. Then waited_ takes started_ and started_ takes written_. At most two parts are in flight, as before.

The edge cases are these. On the first part, started_ equals waited_, both 0, so nothing is waited for; this matches the old previous_ > 0 check. A final partial buffer, or a tail under kFlushBytes, never triggers sync_file_range. The flush before the rename covers it, just as it covers a system where sync_file_range does nothing. The check uses >=, not ==. That way, a part is still started even if a write ever leaves written_ - started_ off a multiple of kWriteBytes. The loop in add now caps each take at kWriteBytes - block_.size(), so inserts never grow the vector past its reservation. The header comment must now explain both sizes and why the write size is small.

The download test that sends (17 << 20) + 12345 bytes should keep checking that the answer arrives whole. Its comment needs rewording. The answer now spans many 256 KiB writes and more than two 8 MiB parts, and ends inside one of each. So the test exercises the wait branch, the start branch and the partial tail. Nothing else in the file should need to change, but I should check that the finish path still calls writeBlock for the remainder before the flush.